The external-reader test, which checks that assimp's command-line tool finds one triangle mesh of 400 vertices and 760 faces in each exported 3DS file, carries its own PATH search. That search walks the directories by hand and calls the POSIX access() check. It is more code than the test needs, and it pulls in unistd.h and cstdlib. I want the test to rely on the shell to find and run assimp. It should still fail with the same message telling people to install assimp-utils when the tool is missing.

At present, find_assimp reads the PATH variable, splits it on colons, treats an empty entry as ".", and returns the first candidate "assimp" that access() reports as executable. The test then quotes that full path into the "info" command it hands to run(). That amounts to reimplementing the shell's own lookup, and it is the only reason the file includes unistd.h and cstdlib. The commands already go through run(), which uses the shell, so the shell can do the lookup as well.

Instead, I ask the shell with run("command -v assimp"). If the tool is present, the output holds a path or name containing "assimp". If it is missing, the output probably holds nothing useful. The assertion becomes a check that the output contains "assimp", keeping the existing hint about Debian's assimp-utils and scripts/install-deps. I check for the substring instead of comparing exactly because command -v prints a trailing newline, and its exact form can vary. Since the shell resolves the name again, the later call can simply be "assimp info <name> 2>&1", with no quoted path to build and no trailing newline to strip.

With the helper gone, unistd.h and cstdlib can go; sstream, cstdio and filesystem still look needed by run, field and the rename. I should confirm nothing else in the file uses getenv or access. The test keeps pinning down what it did before: for each scene, "Meshes" is 1, "Vertices" 400 and "Faces" 760. A missing tool still fails through the ASSERT at the start, before any export runs.